The `lua` command stops a runaway script after a count of VM instructions (`--max-instructions`, default 400 million). The console's script check stops scripts by elapsed time, so the two behave differently, and an instruction count means little to users. A count also cannot stop a script stuck inside one slow library call, such as a pathological pattern match. The command should stop scripts after a number of seconds, matching the script check, and it should end a script stuck in a library call too. The 1 GiB Lua memory cap is also far too generous.

Today VorpexRunner keeps a Budget holding the remaining instructions and the memory use. A count hook runs every kHookStep instructions and reads the remaining count out of the registry. Once the count is spent, the hook re-arms itself on every instruction and raises "instruction limit reached", so a script that wraps the loop in pcall still cannot continue. The weakness is that a single C call, for example string.find with a backtracking pattern, executes no Lua instructions, so the hook never fires. I will replace the count with a wall-clock limit in seconds driven by SIGALRM. When the alarm fires, the handler installs a hook on every instruction, call and return, using lua_sethook. That is allowed from a signal handler; lua.c does the same for Ctrl-C. The handler then re-arms the alarm with a short grace period. If the second alarm arrives, nothing reached Lua in that time, so the handler writes a fixed message with write() and calls _exit(1).

Signal state is process-wide, so only one runner can be active at a time, and the header comment must say this. The hook keeps raising the error on every instruction after the limit, so pcall still cannot escape it. The class changes accordingly: Budget becomes Memory, a _timeLimitSeconds member is added, and the default memory cap drops to 256 MB. The CLI option changes from `--max-instructions` to `--time-limit`, accepting 1 to 3600 seconds. There is no longer a "no limit" value. Tests need to check three things: a plain loop and a loop wrapped in pcall both stop with the "stopped after 1 s" message, the traceback names the function that was interrupted, and a catastrophic pattern match ends the process with the "stuck in a library call" message. A time limit of 0 should be rejected as a usage error.